The platform backend descriptor still carries a name string, and the headless backend still exports a sleep-count accessor. Both look like leftovers that nothing probably depends on. I want them gone so the backend interface holds only the operations a platform must supply.

Right now `Headless` is a `TPlatformBackend` built with positional aggregate initialization. It starts with the string "headless" and then lists ten function pointers, from `CreateHeadlessWindow` through `ContinueHeadlessLoop`. Next to it, `HeadlessSleepCount` returns `SleepCount` alongside `HeadlessPassesRun`. I am dropping the name member from the struct definition in the shared header. Because the initializer is positional, every backend's table has to lose its leading string in the same step. Otherwise the string would land in the slot for the create-window pointer and the build would fail. I keep the positional form rather than switching to designated initializers, to stay consistent with the other backends. The cost is that the order has to match the struct exactly.

`HeadlessSleepCount` goes away with its header declaration, and I need to find and update any callers. I also need to check whether `SleepCount` is still read anywhere. If it is only incremented, the counter can probably go too. A test should call through `HeadlessBackend()` and confirm each pointer reaches the intended headless function. In particular, tick count, sleep and the continue-loop check should line up with their new positions, and the loop should stop after `HeadlessStop`.